The fuzz-corpus generator source, and the test and inspection sources that go with it, do not match the project's formatting style. Lines wrap at an older, narrower width, one nested conditional has its `?` misaligned, and there is a stray blank line in the include block. Any formatter run or format check on these files flags them, which adds noise to unrelated reviews. I want these files brought into line with the current formatting rules so a formatting pass leaves them unchanged. Behaviour and generated output must stay exactly the same.

Right now the generator's `main` builds the list of output subdirectories with a ternary between two `std::initializer_list<char const*>` values. That expression is wrapped so the first element list spills across lines. The `Write` call in `OlderRelease` splits its path expression mid-concatenation, and the final `printf` about the older release wraps its arguments early. In `Operations`, the chained ternary that picks the `Quill::PropertyInfo` has the first `?` one column off from the ones below it. All of this looks like output from the formatter under a narrower limit. The current settings probably allow longer lines and align chained conditionals, which is why these spots no longer match.

The fix is to reformat, not to restructure the code. I could pull the directory list or the request path out into named locals, which the long expressions invite. But that changes code shape only to dodge line length, and the next formatter run would still decide the layout. Letting the formatter own the layout keeps this purely cosmetic. It also matches the sibling files: the wire message and bad-input tests get the same treatment, the inspection helpers too. That includes splitting one-line `case ...: return` arms and one-line `if`/`else` bodies onto separate lines. So all of those files change together.

One edge case is the blank line between `<CLI/CLI.hpp>` and the standard headers. Dropping it merges the include blocks, so the formatter may now sort them as one group. `CLI/CLI.hpp` sorts before `cstdio` anyway, because uppercase sorts first, so the order should stay the same. I still need to confirm that after the run. No new behaviour needs a test. The checks are that the project builds, the existing wire tests pass unchanged, and a formatting check over these files reports nothing. Ideally the generator's directory tree and printed counts are identical before and after.